The drawing view builds its shapes after every load and every edit, even while it is hidden. A user who never opens the drawing still pays memory and CPU cores for it. A hidden view should build nothing and should also release the shapes of the previous drawing. When it is shown, it should catch up. After a load it should show model space whole. After only edits it should keep the current view.

Today DocumentLoaded stops any build, clears the highlight, refills the layout list and always calls StartBuild with fitWhenDone true. DocumentChanged either flags m_rebuildWhenDone while a worker runs or starts a non-fitting build. Neither checks whether the widget is visible, so a hidden view builds in the background for nothing. I'll gate both on isVisible(). When hidden, DocumentLoaded replaces m_geometry with an empty LayoutGeometry and rebuilds m_index from it, so the old drawing's shapes are freed. DocumentChanged stops any running build. Each records what is owed in a small ordered enum: None, Keep, Fit. A change after a load must not downgrade the fit, which is why it takes the max with Keep instead of assigning. I'll override showEvent and call the base class first. Then I std::exchange the pending value back to None and, if something is owed, start a build that fits only when the pending value is Fit. That covers repeated hide/show cycles with nothing pending. The header needs the protected override, the enum and the member. The doc comments should say what a hidden view does.

A test should open the sample with the view hidden and pump events. It should then check that nothing is building and that the geometry is empty. After toggling the view on, it should wait and check that shapes appear. The wait loop therefore moves out of the fixture into a free function taking the view.